The comm module's startup entry does not yet make the socket transport available. After startup, a lookup for "tcp" or "udp" should find a driver named "socket", with both names sharing that one driver. No driver should exist for "unix" or for the local transport, which is "dde" and has no driver yet. Without this, channels over the default transports cannot open after a normal startup.

The startup table holds a row named "vcommGetDefaultClass", and vcommInstallStartup puts it there. Running that row is how the comm module comes up. I want that row to also register the socket driver, so that vcommFindDriver returns one shared driver for both "tcp" and "udp", and that driver's name is "socket". I probably register one driver under the two transport names rather than building two drivers, because both are backed by the same Winsock functions. The driver gets those functions through LoadLibraryA("WSOCK32.DLL") and GetProcAddress. The Winsock table test is being extended to check that this pseudo module returns the same pointers as WinsockProcAddress, and that it returns null for names outside the table, such as "WSAEventSelect".

The test should look the row up in vmoduleGetStartupTable by name and run it. It should then pin down four things. "tcp" and "udp" resolve to the same driver. That driver is named "socket". "unix" has no driver. The local transport stays "dde" and has no driver, since DDE is not implemented. The two negative checks matter: they guard against a catch-all registration that would wrongly make every transport name resolve.